The struct that describes a file dialog to the platform layer is called TFileDialogSpec, and its parameters are called Spec. "Spec" reads like a specification or a test spec, and the fake platform's OpenSpecs and SaveSpecs lists add to the confusion. The struct and its uses should get a name that says what it is: the setup of one dialog. Behaviour must not change.

Today TFileDialogSpec holds a dialog's Title, Filter, DefaultExt and FileName. TPlatform::RunOpenDialog and RunSaveDialog take it as `const TFileDialogSpec& Spec`, and TQtPlatform overrides them. The Qt implementation sends both through a RunDialog helper that copies these fields into a QFileDialog. In the main test, TFakePlatform records each call in OpenSpecs and SaveSpecs, and assertions check Title and FileName there. The word "Spec" is misleading in a test-heavy codebase. I am renaming the struct to TFileDialogSetup and the parameters to Setup everywhere. The fake's vectors become OpenDialogs and SaveDialogs, because each entry is one dialog the window asked for. I choose a plain rename over something wider, such as splitting the struct per dialog kind, since the fields and their meaning stay exactly the same.

The rename has to reach the declarations in TPlatform and TQtPlatform, the definitions and RunDialog, and both fake platforms. One fake ignores the parameter, so only its type changes. Some longer declarations need rewrapping. Anything else that builds this struct, probably the main window's handlers, still needs a look, and the compiler will find any spot I miss. No new test is needed. The existing assertions on Title ("Read from file", "save to file") and on the suggested output FileName must still pass with only the vector names changed, which shows the behaviour is the same.